When a policy file given on the command line is a folder or a device, kvlcons does not reject it clearly. A device such as /dev/zero is read for ever and the run hangs. Such paths should fail at once with a plain error saying the policy file is not a regular file.

Today LoadPolicyFile resets the policy set and goes straight to StatementFile::OpenForRead on the name. A folder holds no lines, and a device or pipe may never reach end of file. If /dev/zero is given, the read loop probably never stops. The open-failure message "Can't open policy file" only covers paths that fail to open. So before opening I ask the platform layer for the file kind, and if GetFileKind reports FileKind::Other I report "ERROR: Policy file is not a regular file: " with the name and return false. Checking the kind first is simpler than teaching the reader to guess that a stream is endless. It also leaves a missing file on the existing open-failure message.

The command-line mistakes test should pin both cases. One is a folder named rules.pol. The other is a symlink zero.pol pointing at /dev/zero, which also checks that the kind is resolved through the link. Each must print the new prefix on standard error rather than hang.